The technical functions window gives no way to see who changed what in the database. The change history is being recorded (card edits, vehicle edits and so on), but nobody can look at it from the program. Add a "Historia Zmian" entry to the technical functions menu that opens the change history window. Administrators then see the recorded changes. Operators without the right to the history are told so.

The Tech dialog is a column of buttons made with addButton, each wired in the constructor to a slot that builds a child window and hands it to ui::openChild. Examples are openMap with Mapa and openCalendar. Exit is "Wyjście", and the keyboard test reaches it with shift+Tab from the first button. The history window already exists as Historia, so the work here is to expose it. I'll add a "history" button captioned "Historia Zmian" after the workCards button and before the progress bar and exit. That makes it the last button before "Wyjście", which matches the navigation chain that tabs six times from the first button to reach it. The object name "history" keeps it addressable in tests.

The slot openHistory follows the openMap pattern: a local Historia on the stack given session_, opened modally through openChild. Its constructor takes two more arguments before the parent. I pass them as empty braces so the window opens with its default selection and reads the list straight away, which is what the navigation test expects ("space" on opening). I leave permission handling to the window. It already shows a denial message to an operator who lacks the right, so Tech doesn't have to check it. Tech.h needs the slot declared. The keyboard chain test pins down the tab position and the window title "Historia Zmian".